The server query engine only detects whether a Gantry server sits beside the game server. It never fetches the Gantry description, so users get no long description, and they get no clear outcome for a refused password or a stalled transfer. It should turn the feature on with a password, fetch the description in chunks, re-request lost pieces, reuse a cached copy when the same version was fetched before, and report a final state that callers can wait on.

Today GantryBookkeeping ignores the tick. Its only job is to mark GANTRY_NONE once two probes have gone without a Gantry port. HandleDatagram drops any Gantry datagram that is neither a DirectPlay reply nor a text reply. password_ can be set through SetPasswordLocked, but nothing switches the feature on. I add ActivateGantry, which sets gantryFeatureActive and the password under the status lock before QM_START. I also add SetCacheFolder, since cache files otherwise land in the current directory.

The engine gets handlers for the 12-byte hello-accepted reply and the 4-byte password refusal. Only the first accepted hello counts, and a chunk total of zero or above MAX_GANTRY_CHUNKS is rejected. Every other datagram from the Gantry port becomes a chunk. Chunks go into chunks_, indexed so duplicates and holes are visible, and the array is cleared when a new server is selected.

I re-request only the missing pieces instead of the whole transfer, and only after CHUNK_WAIT_MS without a chunk, with each re-request counted in gantryProbeCount_. At two probes an incomplete answered transfer becomes GANTRY_TIMEOUT. A transfer the last re-request finished must not be marked as a timeout. The cache is keyed by descriptionTag_, so a repeat visit skips the transfer. PollCycle notifies watchers because the Gantry state may move.

Tests should pin these down: a refusal is final; a missing chunk triggers a send-one request; two silent probes give a timeout; and a matching cache file completes the description without any request.